When a source restarts partway through an hour of recording, its PCR clock starts again. Catch-up archive requests then land on the wrong second, because each file is timed by its own PCRs as one continuous run. Requests by wall-clock time should play the right moment even after such a restart.

Today an ArchiveFile is one whole recording. Its start comes from the first PCR, and seconds is the PCR span. The span is probably computed the way SpanToEnd does it: last PCR minus first_pcr, plus the tail bytes at the bitrate. PartRange builds a TsRing over the whole file. Once the clock goes back or jumps, the assumption that PCRs grow through the ring breaks. The seek that halves the range, and the span derived from the PCRs, both go wrong. I'll split each file into stretches where its clock runs on, and make each stretch its own ArchiveFile entry. Each entry gets a begin offset and its own size. It is timed by the wall clock: the file's start plus the stretches before it, not by its own PCRs after a restart.

TsRing gains a base offset so the existing seek code works within a stretch unchanged. PartRange must add file.begin back so the ranges it returns are file offsets. SpanToEnd goes, since each stretch now carries its first and last PCR. The stretch search reads the file, so its results should be cached by path, size and mtime. The comment and the declaration of ChannelArchive should say that it now returns stretches. A test should record two clips whose clocks restart and check that an interval in the second plays from the right second. A fuzz case should check that stretches stay in order within the file.